Each window that stays responsive during long work (folder deletion, file removal, archive extraction, directory walks) decides on its own when to let pending events run, and extraction does it on every progress report. All of them should follow one shared pacing rule.

Today TfrmDelDirectory and TfrmReallyDelete each keep a qint64 lastEventsRun_ timestamp. GuiWalkPacer keeps its own QElapsedTimer to pump at most every few milliseconds. ExtractionFeedback calls QCoreApplication::processEvents on every reportProgress. Those are four copies of one idea, and they drift apart. I am moving them all to one pump type with a single interval and having each owner hold an instance as a member. I prefer that to a free function with static state, so each run paces itself independently. Any leftover letEventsRun helpers and their bookkeeping in the .cpp files still need removing.

There is one behaviour edge. The pump only lets events run once its interval has passed since it began. Before, lastEventsRun_ started at 0, which probably let the first check through at once. The cancel test for the deletion folder window queues a lambda that is meant to run at the first chance the run gives pending events. With only five small files, the run could finish inside the first interval. So after opening the window, the test should sleep just past the pump's interval. That keeps it checking the Yes and No cancel behaviour rather than timing.